The game state where play happens is still called Test2. That is a leftover name: it says nothing about what the class is, and it is confusing in the tests, the command-line flyer and the benchmarks that drive it. Rename it to something that says it is the flight, everywhere it is used, with no change in behaviour. This includes its header and rendering file, and its state identifier.

The flight class is Pipwhirl::Test2, declared in game/Test2.h, with rendering in Test2Render.cpp. Its header comment already calls it "the flight", and every user names its instances `flight`. The test fixture, the tool's EventPrinter and PrintFrame, the benchmarks' KeepFlying, Autopilot and StartedFlight, and RegisterStates all hold a Test2 or build one with `new Test2(...)`. So the name is the only thing out of step. I'll rename the class to Flight and move the header to game/Flight.h and the render file to FlightRender.cpp, rather than add an alias, which would keep the old name alive. The state enum value State_Test2 becomes State_Flight, because the benchmark's ChangeToState uses it. The other places to touch are every `#include "game/Test2.h"`, uses of the static kStep (Flight::kStep in the fixture's Input helper and the screen test), and this fixture's header comment and member pointer.

Nothing about behaviour should move: the constructor keeps its headless flag, and RegisterStates still registers the flight first when replaying and last otherwise. The existing flight tests and benchmarks pin that down once they build against the new name. Any leftover Test2 reference in the build files, or in the state list where State_Test2 is defined, still needs a look.